When the installer cannot start its rollback journal, back up a file it is about to replace, or write ahead to the on-disk journal, callers get only a bare error code. They do not learn which path failed or what the system reported. That makes failed installs hard to diagnose and hard to report to the user. Starting a run, storing a backup and journaling edits should report the failing path and errno along with the code. Existing callers that want only a code should keep working.

Today `Rollback::start` returns an unsigned code. It builds candidate names under the temp directory, turns them into system paths, and calls `mkdir` with 0700 directly. When that fails it maps errno through `setLastErrorByErrNo` and throws away both the errno and the path. `storeRBFile` and the write-ahead helpers `recordCreatedDir`, `recordAddedFile` and `recordTemporary` also return only codes. A caller that fails can say "access denied" but not where. The platform layer offers a `Status` that carries code, errno and path, and `runJournal.create` and the directory helpers appear to produce one. So I want the rollback surface to pass that through rather than collapse it.

I am adding `startRun` and `storeBackup`, which return `Status`. `start` and `storeRBFile` stay as thin wrappers returning `.code`, so existing callers compile unchanged. The record helpers are private-ish plumbing, so I switch their return type to `Status` outright instead of doubling them. Their contract stays the same: the in-memory journal keeps the entry, and on failure the action must not be taken. Callers of the record helpers now have to test `ok()` rather than compare against `kErrorSuccess`, and those call sites still need a look.

The edge cases to keep are these. An empty `targetDir` still returns success without a tree. The `kErrorAlreadyExists` retry loop still stops at `kMaxBackupNumber`, and running out now names `tempDir`. A `kErrorFileNotFound` from journal creation still moves on to the next number. Tests should check that a failed start reports the temp path and errno, and that the wrappers return the same codes as before.